In upload mode, when the run is not silent and there is no display, the main window is still shown modally. With the headless dialog service nobody can close it, so the run hangs for ever. It should end at once, as a Close would end it, and say why through the dialog service.

Today TfrmMain::Start hides the form and then calls ShowModal whenever FSilent is false. Under the headless dialog service, every question is answered as Cancel. But that service only answers dialogs, not the modal main window. With no display, nothing can close that window, so ShowModal never returns. Skipping only on tk::NoDisplay() would be too broad: a different dialog service might still be able to drive the window. So I want a small helper that checks both conditions. It tests tk::NoDisplay() and dynamic_casts platform::Dialogs() to platform::HeadlessDialogService.

When both hold, Start shows an Information message with kTitle and mbOK, saying the window was not shown. Then it returns, which matches the state after Close. I should confirm that nothing after ShowModal in Start needs to run, and that returning ends the run the same way Close does. The header comment on Start needs updating too. A test should run Start with no display and the headless service. It should assert that Start returns, that exactly that message is recorded, and that ShowModal is still used when a display exists.